The code-search options mix two kinds of setting. Some are the caller's own check-box choices: the prefix fallback and taking the first of several results. Others are about who is calling and what else is open: the caller mode, and whether the batch address-to-code window is running. On top of that, convert_code keeps its own CodeRequest that repeats the two choices and has to be copied field by field into the search options. I want the caller's choices in one place, used by the search and by convert_code alike. The caller's situation should sit beside those choices, not inside them, so that a new option does not have to be threaded through twice.

At present SearchContext holds the db, the settings, the host and a SearchOptions. That SearchOptions holds mode, prefix_fallback, first_of_several and address_batch_running. In the search code, detail_search_enabled switches on ctx.options.mode and reads ctx.options.address_batch_running. takes_first_of_several takes the whole SearchOptions. report_broken_index, report, not_found and sertch_kovari1 all branch on ctx.options.mode. convert_code builds the options positionally from its own CodeRequest, which holds the same two booleans, plus the mode and the session's running flag for kBatchAddressToCode.

The trouble is that mode and address_batch_running are not user choices. Mode is which caller is searching. The running flag is session state that convert_code reads from session.running. Because all four live together, no caller can hand over "my check boxes" as a unit, and so CodeRequest exists only to carry two of the four fields. The fix I have in mind is to shrink SearchOptions to prefix_fallback and first_of_several. mode and address_batch_running become direct members of SearchContext, declared in the order mode, options, address_batch_running. Then convert_code can take a const SearchOptions& in place of CodeRequest, and CodeRequest goes away.

Another option would be to keep SearchOptions whole and have convert_code take it and overwrite the mode and the running flag. But that leaves a caller able to set fields that are silently replaced, and the doc comment would still mix the two kinds of setting. Splitting the struct makes the ownership visible in the type. The mode documentation, the list of how the callers differ, stays with the context and now refers to `mode`.

Inside this file the work is mostly mechanical: every ctx.options.mode becomes ctx.mode, and ctx.options.address_batch_running becomes ctx.address_batch_running. takes_first_of_several now takes the SearchContext, because it needs both ctx.mode and ctx.options.first_of_several. The condition in not_found fits on one line after the rename. Its behaviour stays the same: a kWindow search with prefix_fallback and a trimmed key longer than 4 characters still drops the last four characters and retries. Beyond this file, the other search file's fail() needs the same rename. The aggregate initialisers in the tests, the benchmark and the fixtures change from `{mode}` nested inside the options to a plain `mode` after the host. The code entry test sets ctx.options.prefix_fallback afterwards. The ConvertCodeTest helper passes SearchOptions. I should search the project for any other construction of SearchContext or use of CodeRequest, probably in the window code. Since member order decides aggregate initialisation, any initialiser I miss could bind the wrong fields. The new order, with the CallerMode enum ahead of the options struct, should make most such mistakes fail to compile.

On edge cases: the defaults have to hold. mode defaults to kWindow, both options default to true, and address_batch_running defaults to false, so a context built with only a mode behaves as before. For convert_code, the running flag still comes from the session and not from the caller. The header comment should say so.

For tests, the existing code search fixture should keep mode_ and address_batch_running beside options and build the context from all three. The detail-file case table should still show that kBatchCode and kClipboard skip the detail file only while the batch address window is open, and that kBatchAddress never consults it. The first-of-several cases and the broken-index reporting in kBatchCode, which ends in kMainIndexError, should pass unchanged, and that confirms the move changed no behaviour.